The setup wizard's state is spread across its screen widgets. The step rules, the step count and the product list live with the screen, so other code cannot use them without pulling in UI pieces. Move the wizard's state and rules into a single provider-level owner that the screen, the home loaders and the tests can all read from. The progress header should draw the same four steps it draws today.

The progress header takes its step count from `wizard::stepCount`, which lives in the screen's own rules. That count clamps the index in `accessibleFallbackName`, gives the width of each slot in `paintEvent`, and bounds the loop that draws each circle and label. Now that the wizard's state and step logic move into a notifier under providers, the step count should have one home there. The header then has to read `SetupWizardNotifier::stepCount` and include `providers/setup_wizard_provider.h`. I am not keeping a local alias in the wizard namespace. Two names for one constant could drift apart, and the header's number of slots would no longer match the steps the holder moves through.

Nothing else in the header changes. The index is still clamped to the range from 0 to stepCount − 1 before `labels().at(index)`, so an out-of-range `m_stepIndex` still names the first or last step. It is worth checking that `labels()` has exactly stepCount entries. The other callers need to move too: the screen tests and the end-to-end flow now reach state through `wizard().state()`, and the home loaders read the setup status through the notifier. A test should pin the accessible name at both ends of the range and at an out-of-range index. It should also check that painting still lays out one slot per step.